The hub TDC card's time range can disagree with the span the hub reports. On a first start, the saved defaults give index 0 together with a 200 ns span, and the panel's time per channel is then worked out from the hub's ns rather than from the card's own range. The hub should report the range the card actually has, and the per-channel time should be the width of that range. The test double for the hub TDC card must keep a range the same way the card does, so tests can exercise this.

The test double for the hub TDC card, NullTDCDriver, only answers that a server is present and that the trigger is on the rising edge. SetTimeRange, TimeRangeNs and NsPerChannel fall back to the absent driver's answers, so the double forgets the index it was given. Tests that want the channel width to come from the card's range have nothing real to read. So the double should hold a Range index, as the card does, and look it up in MGlobals::TimeRangeTable. TimeRangeNs gives the entry's Range. NsPerChannel gives the entry's NsPerChannel scaled by 4096 over ADCSize(), since the table's widths are stated at 4096 channels. I build the table on demand, because a test may not have built it yet. An index outside LBound..UBound answers 0, which covers the "not a range of the card" case.

Range is a public field so that a derived fake can preset it when the card opens. The FakeTDCDriver in the load tests is probably one such fake. Tests now set the index on the card, for example 4 for 1.6 µs, and have the instruments take the range from the card. They should pin down index 15 giving about 1333 ns per channel, index 27 giving zero, and the hub replacing a 200 ns span with the card's 100 ns at index 0.